A picks or field import whose file cannot be opened, or fails part-way through, is reported through an error string on the result. Every caller has to remember to check it. An unreadable file should instead fail the command outright, with the same message, so no caller can carry on with partial data.

Today `importPicks` and `importField` in the batch commands read the file, then check `fileError` on the result and return `run.fail` with that text before looking at refusals or problems. The readers are moving to throwing a `HoopError` when the file cannot be opened, cannot be read as a table, or breaks off part-way. `FieldImport` loses `fileError`, and `PicksImport` probably does too. These two checks then have nothing to test and must go. I'm not wrapping each call in its own try/catch here. The batch layer probably already has a single place that turns a thrown error into a failed run, and I still need to confirm that it does, and that it gives the same message and exit status `run.fail` gave.

A file that fails part-way now yields nothing because the exception leaves no result behind, rather than relying on a discarded partial. Tests should pin down three things. A part-way read failure throws "The file could not be read: Input/output error." A missing Region column throws a message starting with "The first line has no column "Region". A batch import of an unreadable file still ends as a failure carrying the reader's message.